Grouping the word index pages' records by page group deals them out in budget-sized chunks over many rounds, and the work grows with the number of groups. It should instead be a sort by group that spills runs to disk only when memory runs out, reading groups back in increasing order.

Today `WordPagesByGroup::Build` takes the group count and deals records into chunks, and `Open(group)` is const, so `GroupWordPages` holds a const reference. I am replacing the dealing with a sort keyed by group that keeps table order within a group and writes runs to `WordPageGroupFile` past the budget. Reading then becomes a single forward pass over the merged runs, so `Open` has to move shared state forward. That makes it non-const, and `GroupWordPages` must hold and take a mutable `WordPagesByGroup&`. Its comment also has to say that groups are read in increasing order. `Build` drops its count argument, and the callers in the output pass and the table-reading test helper change to match.

Opening a later group probably has to skip the records a previous group left unread, and a group with no pages must still come back empty. The test should pin these down. With a budget of 50 records and 2999 records, each group gets exactly its records in table order, even after group 3 stops at five. The group file exists after the build, and a damaged run fails the group that reads it and every group after.